Very long text freezes the main window. A playlist entry with a huge name, or a long problem message in the status bar, stalls the interface while it is laid out. Such text should be displayed in shortened form so the window stays responsive, while the full text stays available to screen readers.

Right now List1 draws its items with the default delegate, so an entry name of any length is handed to text layout in full. reportProblem passes the raw text straight to StatusBar1->showMessage, so a problem message that quotes a long file name or tag is laid out whole as well. Tag values get capped at load time elsewhere, but playlist entries can carry long names that never go through that cap, so the view still has to shorten what it draws. I am giving List1 a ShortTextDelegate from shorttext.h and running the status message through shortenedForDisplay.

The shortening applies only to what is displayed. m_lastProblem, the accessible description and the problemReported signal still get the full text, so screen readers and listeners lose nothing. The shortening helper should probably not split a surrogate pair. A test should check that text over the limit comes out bounded and that short text is unchanged.